Many monitors store their real serial number only as text in the EDID serial-number descriptor, and leave the numeric serial at zero. The test EDID builder cannot produce such monitors yet. It needs to, so the tests can check that outputs get distinct, stable uuids from that text and that identical twins still get a uuid each.

Today makeEdid fills in the header, the manufacturer, the product and the 32-bit serial at bytes 12–15. It writes version 1.4 and sets the checksum, but it leaves the four 18-byte descriptor blocks zeroed. The tests that exercise serial-text parsing need a display descriptor holding text. I am adding an optional serialText argument that defaults to empty in the header, so existing callers are untouched. When it is set, the first descriptor at offset 54 gets tag 0xff at byte 3, and the text starts at byte 5. The text is cut to 13 characters, and when it is shorter it gets a newline terminator and space padding to 13.

The checksum loop already runs after this, so the descriptor bytes are covered by it. A 13-character serial fills the field exactly and gets no newline, which the parser should accept. A test should check that the text reads back unchanged and that leading spaces are trimmed, as in "  padded". It should also check that the resulting uuids differ per serial and, for twins, per output name.